Three test files each carry their own private copy of the same loop that flattens a run's six error tables into one list of cells, table by table, row by row: tablesOf in the dialog/resume tests, cellsOf in the simulate-command tests, and the body of cells() in the simulation-run fixture. They can drift apart silently, and any test comparing tables against another must trust that every copy walks the grid in the same order. I want one shared test helper used everywhere, so that table comparisons across tests mean the same thing.

Right now three places build a flat vector of int32_t from a RestoreErrorHeader with the same code. They loop t over kErrorTables, then k over wNoiseLevels, then j over wVariousPulses, and push lpErrors[t][k][j]. In this file that is the anonymous-namespace tablesOf. The resuming tests use it to capture a complete run's tables and then compare them with the tables after a cancelled run is resumed. The simulate-command tests have a static cellsOf, and the simulation-run fixture inlines the same loop in cells(). The SimulateCommand tests compare cellsOf of a batch record against inProcess, which probably goes through the fixture's cells() path. So equality there holds only because two separate copies agree on the order.

The fix is to lift the loop into a small support header, support/tables.h, with a free function tableCells taking a const RestoreErrorHeader*. Each caller then uses it. A free function suits this better than a fixture method. tablesOf lives outside any fixture, cellsOf is static, and cells() reads a member, so a plain function of the record covers all three. I keep cells() in the simulation fixture as a one-line forwarder to tableCells(record), and its existing comment stays above it. That way the tests that call cells() don't change. In the other two files I delete the local helper and swap in tableCells at each call site.

The order has to stay exactly table, then noise level, then pulse count, because the tests compare whole vectors. A different nesting would still pass when both sides use the helper, but it would no longer match other expectations. One example is the JSON test that names "six tables by level then pulse count". Each call site passes a non-null record: here it sits after an ASSERT_NE against nullptr, and batch.record.get() comes after a status assertion. So the helper can dereference the record without a check, as the old copies did. This file needs the new include added. The simulation fixture file gets it too, next to its fixtures header. The simulate-command file also calls tableCells, so I still need to check that it gets the declaration, directly or through a header it already includes.

The header must be header-only or come with a source file that the test target compiles. If the function body sits in the header it has to be inline, otherwise including it from several test files would break linking. I also need to make sure the header pulls in whatever declares RestoreErrorHeader and kErrorTables, and that it includes vector and cstdint itself.

No new test is needed, since behaviour should not change. The existing resume tests, the simulate-command comparisons and the fixture-based simulation tests should all pass as before. That shows the shared helper yields the same cells in the same order as the three copies it replaces.